When a page test is running and the user turns the page or jumps to a printed page, the test keeps going against a page that is no longer shown. Moving to another page should end the running test first, so its summary names the page it actually tested.

Today `jumpToPrintedPage` and `turn` go straight from their checks to snapshotting the old page and showing the new one. Nothing tells a running page test that the cursor is moving. The test's stop path writes a summary, and that summary should describe the page being tested. So the test has to end before the page changes, not after. The navigator does not know about the test directly; it works through its `Context`. I'll add an optional `stopTest` callback there and call it through a small private helper that tolerates an empty function. The call goes in `jumpToPrintedPage` after the NoSuchPage and AlreadyShown early returns, so a no-op jump doesn't kill the test. In `turn` it goes before the transition snapshot.

Ending a test while its answer sound still plays means `PageTest::effectEnded` could later fire into nothing. That is why `start` and `stop` now reset `m_lastRight`, and a new `m_soundPending` guards `effectEnded`. Whoever builds the `Context` still needs a look to wire `stopTest` in. A test should pin several things. Turning or jumping mid-test must stop it before the page changes. A jump to the page already shown must leave the test running. A leftover sound must not advance a stopped test.